Every end-to-end test path reads the device configuration image and the bootloader image through one generic `read_image` helper. That helper lives in the package-file header, so device loading is mixed up with package I/O, and nothing at the call site says which kind of image is being read. Reading each kind should be explicit and separate from package handling.

Right now the graph-stage helper, the main run path, exchange stress and exchange replay all call `read_image` twice. They pass the configuration path once and the derived bootloader path once, then hand both images to `open_and_load_once`. The only reason the graph-stage helper includes `package_file.hpp` is to get that helper; exchange stress and exchange replay also call `write_package`. I want device image reading in its own header, `device_images.hpp`, with `read_configuration_image` and `read_bootloader`. Naming the kind at each call site makes it clear which path feeds which argument of `open_and_load_once`, and it leaves room for kind-specific checks later. I prefer this to keeping one generic reader under a new name. The error behaviour stays the same: in this file a failed read still gives "cannot read the images", and elsewhere `VYR_TRY_ASSIGN` passes the failure up.

Moving the reader out means I have to find every file that used `read_image` through `package_file.hpp`. Files that relied on that header arriving indirectly need an explicit include. One other file probably does, since it now includes `package_file.hpp` directly, and the other users still need a look. A test should check that each reader returns the file's bytes unchanged and fails cleanly on a missing path.